The review history has two gaps. A copy of the program rejects any history line with more than eight tab-separated fields. Once a newer version writes extra fields, its answers vanish from the older copy's reading and merging of a shared history.

History files also grow with no limit up to the largest size the merge will read, and nothing warns the learner before that point. Lines from a newer program should be read by the fields this version knows. When a history nears that size, the learner should be told once per run, and every answer should still be recorded.

Today the line reader in the history tests decides the version from the field count alone. Five fields is a first-version line, eight is a second-version line, and anything else is not an answer, whatever the file's header says. The no-answer cases include a nine-field line whose last field is empty, so at present any ninth field disqualifies a line. That is fine while one program writes the file. It breaks once a later release adds a field, because an older copy sharing the same folder would silently drop every answer the newer one records.

I'd rather not tie reading to the header or to a version number. The reader already ignores the header and goes by the line, and that should stay. The rule I want is this: a line of eight or more fields is read by its first eight, and the rest belong to the program that wrote them. The existing second-version checks still apply to those eight, so a line whose eighth field names an unknown drill is still no answer, even with a ninth field after it. Extra fields may be empty or hold anything. An eleven-field line with an empty ninth field must still read as an inverse review with its typed answer and points intact.

The delicate case is the torn line. A whole line that lost only its line feed can be closed by the next append's tab, which leaves it ending in an empty field. The old nine-field rejection was really guarding this case, and it must still reject now that extra fields are allowed. It probably needs to reject a newer ten-field line torn and closed the same way, too. So the test that a line is not an answer moves away from the count of fields. It probably becomes whether the line ends in an empty field. Empty fields in the middle of the extras stay acceptable. I'll keep the old nine-field case under a name that says why it fails, and add the ten-field and unknown-drill cases next to it.

The second need is growth. The merge reads a history only up to some size, and a learner should hear about that before reaching it. The review must not stop and no answer may be dropped. The notice goes out once per run rather than once per answer, because otherwise every answer past the threshold would bring up a dialog. It uses the message channel, not the error channel, since nothing failed. The size it names should be in whole megabytes, rounded down, and the path should be quoted the French way, from the working folder.

To test this without writing a large file, I can make a sparse file of the near-cap size whose last byte is a line feed. The old content then ends on a whole line, and new appends start cleanly. Three right answers are given in one review. The test then checks three things: no error, exactly one message equal to the expected text, and the message quoting a path under the vocabulary history folder. Finally, reading from the old end onward must yield exactly three answers, which shows appending carried on past the notice.

A sentence in the reader's comment will also note that a line with more fields belongs to a newer program and is read by its first eight. The merge tests elsewhere probably also need a case showing that a newer program's lines pass through the merge whole, extra fields included. That belongs with the merge tests, not with this file.